Writing the settings files goes wrong in several ways. Saving the same value twice can still change the file. Files with mixed or doubled line endings keep their mess. A value containing a line break or NUL can spill into a new key or section. The remembered-login file is rewritten once per key, stays readable by everyone, and silently stores passwords that will not come back intact. A failed write can also damage the old file. I want stable, one-line, all-or-nothing writes, with the login file limited to its owner. A password that cannot be remembered exactly should be refused with an error naming the file.

Today `Settings::WriteSavedLogin` opens the file as a plain `TIniFile` and chains three calls: `WriteInteger` for SAVE, then `WriteString` for TELNO and PWD. `WriteSubject` does the same with two calls. Each call probably reads, edits and rewrites the whole file. So one logical save is several rewrites, and a failure in the middle leaves a half-updated section. Nothing sets the file mode, so a UserInfo.dll copied from the Windows client keeps its group and other read bits. The values also go into the file as given, so a subject name with "\n" in it would probably start a new line that reads back as its own key.

My plan is to give `TIniFile` a section-level write, `WriteSection`, that applies a list of key/value pairs in a single rewrite. I'll build that on a file-level helper, `WriteFileAtomically`, that writes a temporary file next to the target and renames it into place. It can take a `FileAccess::OwnerOnly` option, so the login file can be opened as `TIniFile(UserInfoFile(), FileAccess::OwnerOnly)`. I prefer this to keeping the per-key calls and chmod-ing afterwards. That would still leave several rewrites, and a window where the file has its old mode. The temporary file must not be left behind on success either. The test compares the folder listing and expects only UserInfo.dll.

Serialization has to be stable. Whatever line-break style the file had, the rewrite should use one kind throughout and never emit "\r\r". Writing the same value a second time must then give identical bytes. The inputs worth pinning are LF with a trailing CR CR, LF ending in CR CR LF, pure CRLF, pure LF, no final break, and an empty file. Values are flattened to one line. Each LF, lone CR or CRLF pair becomes one space, so "a\n\nb" keeps two spaces. U+0000 is dropped. A new subject file should come out in GBK with CRLF breaks, "[SUBJECT]", then "ID=12", then "NAME=…". The name must read back exactly as stored.

For the remembered password, I'll check `CanScramble` on both telNo and password before touching the file. Some texts do not survive the GBK round trip that scrambling depends on. Examples are a private-use character that maps to a 0xFF byte, an astral emoji with no GBK form, and a text already holding U+FFFD. If either fails, I refuse and set an error containing the native path of UserInfo.dll, and the file stays byte-identical. The test also runs `ScrambleTextFrom` over start values 0 to 255 until one loses the text, to show the scrambling really loses these texts. It checks that ordinary mixed text like "密码abc~!" still passes. The clearing path (remember false) goes through the same single section write, writing SAVE=0 with empty TELNO and PWD. It must keep the other sections, like [OTHER], untouched in the Windows line-ending form.

For failures, the atomic helper must return false and leave the existing file alone. That covers a target path that is a directory, where the rename cannot succeed, and a missing parent folder. The test checks that the old bytes stay "old", that a later owner-only write lands, and that only owner read and write bits remain.

The test file needs `QFileInfo`. Helpers like `ReadBytes`, `WriteBytes`, `ToGbk`, `FilesIn`, `windowsFile` and the scrambling entry points in the test support code still need a look, to see whether they exist or must be added. The database side is moving toward dropping NULs and replacing lone surrogates, and the one-line rule for settings should fit with that.